On 32-bit Windows, the updater cannot use a device library whose functions are exported under decorated names such as "HID_Write@12" or "_HID_Write". The error then only says the library lacks the functions, which sends the user looking in the wrong place. When loading fails, the reason Windows gives is also lost.

The host should call the library's functions with the Windows API convention. If a library exports the functions only under another convention's names, the one-line message should say what it does export and what is required. The library must not be used, because a mismatched call corrupts the stack.

Today the loader hides the platform behind three small helpers. openOne wraps LoadLibraryA or dlopen, closeOne wraps FreeLibrary or dlclose, and findFunction wraps GetProcAddress or dlsym. resolve looks up each plain name and records it as missing when the lookup returns nothing. On Windows a failed load only yields "cannot load" plus the path, and fileName picks between two literals with an #if. Nothing about calling conventions appears anywhere. Neither the function-pointer types nor the simulator's exports nor the host's PostMessageA declaration carry one, so on 32-bit Windows everything silently defaults to __cdecl.

That is the real problem. On 32-bit Windows, __stdcall is the convention the Windows API uses and the one the library's functions use. A host calling them as __cdecl leaves the stack unbalanced. A DLL built without --kill-at or a .def file also exports "HID_Write@12" rather than "HID_Write". Our plain-name lookup then fails and reports the functions as missing, which is true but misleading. So I'm marking the simulator's exports, PostMessageA and MessageTarget's PostFunction with FWBRIDGE_CALL. I'm also writing the rule into the header comment: __stdcall, plain names, and how MinGW and MSVC get there.

In the loader I'll drop the wrappers and call LoadLibraryA, GetProcAddress and FreeLibrary directly on an HMODULE. The platform split now lives in separate files, so the #if branches here are dead weight. Whether the Win32 layer this file already includes supplies those names on the non-Windows build needs a check, since the tests still run against .so paths. Failure text comes from LibraryLoadError::describeLast so Windows reports its actual reason, and the file name comes from KRV_DEVICE_LIBRARY_FILE_NAME instead of an inline #if.

I considered accepting decorated names and calling them. I'm rejecting it: "_HID_Write" is a __cdecl export and "@HID_Write@12" is __fastcall, and calling either through a __stdcall pointer corrupts the stack. Even "HID_Write@12" signals a build the header says is wrong. So the loader still resolves only plain names. When one is missing, it probes four decoration formats, using four bytes per argument as the 32-bit stack size, and records the first match. The first match also sets the convention description used in the message. The probed pointers are never stored or called. The cast from GetProcAddress goes through a parameterless function pointer so GCC accepts it without a cast-function-type complaint.

Edge cases follow from this design. Some functions may be absent under every name, so misnamed can be shorter than missing, and the message lists both as found. The convention named is the first one detected, even if a broken build mixes conventions. The decorated buffer is 64 bytes, and the longest name plus decoration and byte count fits well inside. On 64-bit Windows there is no decoration, so the probes simply find nothing. Either way, on any missing name the api is cleared, the library is freed, and the problem stays one line starting with "device library: " and the file name.

For tests, the existing load tests should stop hard-coding "libfwbridge.so" and compare against DeviceLibrary::fileName(). They should keep pinning that a missing library produces one line naming both candidates. Ideally a 32-bit Windows test would load a library built without --kill-at and expect the message to name the decorated exports and the required convention. That depends on the build setup, so I'll look at whether it is feasible there.